Calls whose results matter, such as whether the phone program started or whether a dial countdown step finished, can have their results dropped without anyone noticing. We want the compiler to flag every ignored result, and every place that ignores one on purpose should say why, so the build stays clean.

Across the project I'm marking result-bearing functions [[nodiscard]]: PhoneCallAvailable, EnsurePhoneProgram, DialCountdown's Finished, Cancelled and Tick, and the sound-playing calls. In Dialer two calls now discard a result. CallService calls EnsurePhoneProgram and ignores the bool. That is fine, because if the program isn't there, PhoneMakeCall fails and the result it returns says so. ToneDial's wait loop calls countdown.Tick() and drops its return. The loop condition already checks Finished() and Cancelled(), so the return adds nothing.

I could branch on these results, but that would change behaviour for no reason. Casting to void with a short comment keeps the logic as it is and records that ignoring the result is intended. The same pattern is needed in the other call sites: the vCard decoding, the mail key creation, the context menu formatting and the add-in menu. The tests should assert results where they matter, for example by wrapping the settings writes in EXPECT_TRUE, and should void-cast the rest. Behaviour stays the same. The check is that the build produces no warnings and the existing dial tests still pass.